Quillary has no way to sync its contacts with the address books of the user's online accounts. Data entered on other devices never reaches the file, and edits made here never leave it. Users want to start a sync from the main window with File, Synchronize (F9), a toolbar button and the tray menu. They also want to set up accounts in Options and to see the last result in the status bar. Scripts should be able to start a sync over the automation interface and get the summary back when it finishes.

The main window holds the tree and the data file session. It builds its command actions, menus, toolbars and status panels, but it has nothing for synchronisation. I'm adding a SyncCenter that the window owns and reaches through Sync(). Other places need the same action, so I expose it as SynchronizeAction(). The tray menu in TLogicForm then reuses the one QAction and does not build a second one. The Options dialog, through its accounts page, and the automation service also need to reach the centre.

Ownership order matters. The centre works on m_tree and m_session, so I declare m_sync after them. Members are destroyed in reverse order, so the centre goes first, before the tree and the session it points into; I note that beside the member. BuildSync has to run after the session loads, because it hands over raw pointers to both. It also has to run after BuildPanes, because it connects StatusChanged to m_syncPanel's setText. That panel is a permanent widget on the status bar, so the transient panels never push it aside. The editing callback asks m_dialogs whether an item is open, so a round does not overwrite something being edited. treeChanged refreshes the folder titles and queues a refill. Failures go to the tray tip.

A test should check several things. F9 and the tray entry trigger the same action. The status panel shows the summary once a round ends. When a D-Bus Synchronize call arrives during a round, the reply is held until RoundFinished fires and the centre is idle again. Accepting the Options dialog writes the sync settings and calls SettingsChanged.